Reelbox's player windows do not show up in the desktop's media controls today. Media keys, panel widgets and lock-screen controls cannot see or drive playback. The player should announce itself to the desktop so those controls can pause, resume and follow whatever is playing.

Right now the composition root in main sets up the application, forces LC_NUMERIC to "C" for the playback library and installs the design font. It then builds the WindowPlayerFactory from the shared state and hands that factory to the main window, Reelbox_S. Nothing connects any player to the desktop's media-control interface, so the desktop never learns that playback exists. I want one media-controls object for the whole process, built in main next to the factory, and I pass it into the factory as a pointer. I prefer this over letting each player window register itself. The desktop should see a single player entry, and the object's lifetime is easiest to reason about when it is a local in main. I declare it before the factory so it is destroyed after the factory, which fits the factory holding only a raw pointer to it.

The factory needs a SetMediaControls method. The players it makes probably have to report their state to the object and receive commands from it. Both of those still need a look. The header comment also has to mention the media controls. A test should check that once a player exists the object reflects its playing or paused state, that a pause command coming in through it reaches the active window, and that a factory with no media controls set still works.